When a query, an apply of pending edits, or a table export fails in the data view, the user gets only a generic message. Examples are "the query failed; the execution log has the statement", "the changes were not applied" and "export … failed". None of them says why. The user then has to go digging through the log, or guess, to find out whether it was a constraint, a permission problem, a lost connection or something else. The failure messages should carry the database's own reason whenever one is available, so problems can be fixed directly.

At present, data_view::load sets status_ to a fixed sentence that points to the execution log when the query fails. settle_pending and apply both write the same fixed "not applied; still pending" text into rows_lbl when model_->commit_changes() returns false. export_data passes only a success or failure word to inform. The database layer probably knows the underlying error, and db_access::last_reason() gives access to it. The fix is to read that reason right after the failing call and show it.

I fold the apply-failure text into a private helper, show_apply_failure, which also needs a declaration in the header. Both settle_pending and apply build exactly the same message, and I'd rather change it in one place than in two. The helper has to handle an empty reason: if last_reason() returns nothing, it falls back to the old sentence, and the same holds for the query message, which falls back to "the query failed." I drop the mention of the execution log there, because the reason itself now replaces it. For export I pass the reason to inform as an extra detail argument together with msg_kind::information. On success I pass an empty QString so no stale reason from an earlier failure appears. I still need to check that inform accepts those parameters. I also need to confirm that last_reason() reflects the most recent failing operation and is not overwritten in between.

A test should cover four things. It should force a failing commit and check that rows_lbl contains the reason and that the edits stay pending. It should force a failing query and check the status text. It should check the fallback wording when the reason is empty. Finally, it should check that a successful export shows no detail.